Every time a transaction edits a control table (a single-row table such as a counter), it reads the row again, even when it already holds the write lock on that row. On a server each of those reads is another round trip. Within a transaction, repeated edits should reuse the row as last read or written, and should still read it fresh after a rollback to a savepoint.

Today writeLocks_ maps each locked table only to the number of savepoints open when it was locked. editControlRow always runs SELECT * ... LIMIT 1 before calling edit, even though holding the write lock means no other workstation can change the row until the transaction ends. I want each lock entry to also carry the row values the transaction last saw. editControlRow can then use those values instead of querying, and store them again after it writes. To keep this state in one place, I am turning the hash value into a small struct rather than adding a second hash keyed by table. rollbackToSavepoint currently drops only the locks taken after the savepoint. Now it must also clear the stored values on the locks it keeps, because the row may have gone back to an earlier state. Touching only the newer entries would leave stale data in place.

There are edge cases. When the row was empty, editControlRow inserts it, so nothing is remembered and the next edit reads from the database. The changed values get merged into the stored row under the column names the read returned, compared without regard to case. rememberHeldRow does nothing if the table holds no lock. Tests should cover two things: a second edit in the same transaction issues no read but still sees the first edit's changes, and after a rollback to a savepoint the row is read again.